The free-space wipe now also writes over the slack at the ends of kept files, but the Options window gives the user no way to turn that off. It has only the Password and Integration tabs. We want a third Options tab that explains what the wipe reaches and has a tick box for wiping the tips of files. It should be on by default, and the user's choice should be remembered across sessions. A user who never changes it should have nothing written to their settings. The tests need to cover the extra tab and the new option.

Right now the Options window is built from two sheets, Password and Integration. The test that opens it checks that the tab control reports two items. It also checks that TabSheet1 is visible and TabSheet2 hidden until focus moves to the second tab. I am adding a third sheet, "Free Space", with an explanatory label and CheckBox3, so that count becomes three. I'll rename the test so it no longer says "TwoTabs". The visibility checks for the first two sheets still hold, because ShowSheet shows exactly one sheet out of however many there are, and it now loops over kSheetCount.

The setting is a flag, Tips, under a FreeSpace section. It is loaded with a default of on. The save is asymmetric. It writes when the user turns tips off, and when the stored value is already off and the user turns it back on. A user who never unticks the box leaves no FreeSpace value behind. I prefer this to always writing the flag, because the settings store stays exactly as it was for people who never touch the option. Once "0" has been written, ticking the box again has to write "1", or else a stale "0" would survive.

The new test should go through both transitions in order against a clean key. First it opens the dialog and expects the box ticked, meaning the default is on. It unticks it, presses OK and waits for the settings to be applied. The stored value under FreeSpace\Tips should then read "0". Then it reopens the dialog, expects the box unticked, ticks it, and expects "1". This shows that the dialog reopens the way it was last left and that the value is written back once it exists. The case where nothing is stored at all is covered by the default-on expectation on the first open in a clean key. I probably don't need a separate check that the key is absent, though that behaviour is worth keeping in mind for the settings layer's own tests.